When a reader is plugged in but cannot be opened (for example, because a udev rule is missing), the main window gives no lasting sign of it. Its row keeps stale text, and only the status bar names the failure. Such readers should appear in the device list with the reason, and clicking them should open nothing. An empty list should tell a new user what to do. The main window should also have a Help menu that follows the language setting.

Today JvHidDeviceController1DeviceCreateError only writes readerOpenFailureText into m_readerAccess, and the row stays as it was. A second failure overwrites the first, and nothing in the grid tells the user which reader was skipped. I want the header to keep, per enumeration, the handles that failed to open. m_unopenable is a QList<HidHandle>, not a QSet, so the order of enumeration decides the order of rows. It sits beside m_windowReaders. The rows go under m_readerCount and are not backed by a reader, so a click on them must open nothing. The click handler still needs a look to make sure it ignores those rows. DeviceChange clears the list when it starts, so failures from an earlier enumeration don't pile up. The rows stop at kGridRows, and readerOpenFailureRow takes the hidraw node.

The Help menu follows LanguageMenu and WindowMenu: a forward declaration, a pointer member, and an accessor. applyLanguageTexts must call setTexts on it. Tests should check that failed readers get ordered rows with tooltips, that rows are cleared on re-enumeration and capped at the grid size, that the no-reader text shows only when both lists are empty, and that Help texts switch with the language.